Building the sort keys for collapse candidates costs an out-of-line call per candidate, because candidateKey is defined in a separate source file. It sits on the hot path when candidates are ranked. It should be inlinable at every call site while producing exactly the same keys and ordering as today.

Today candidateKey is declared in the header and defined in a source file. It turns a float cost into order-preserving bits: NaN maps to all ones, -0 becomes +0, negatives are flipped entirely, and positives get the sign bit set. The vertex sits in the low 32 bits. Since the body is elsewhere, callers in other translation units probably cannot inline it unless link-time optimisation is on. Moving the body into the header as an inline function fixes that without relying on build settings.

In the header I use __builtin_isnan and __builtin_memcpy rather than std::isnan and memcpy, so the header does not need <cmath> or <cstring>. The logic stays identical, including the NaN and signed-zero cases. The definition in the source file has to go, or there would be two definitions. A test should pin down that keys keep ordering like compareCandidates: -0 equals +0, NaN sorts after every number, negatives come before positives, and equal costs fall back to vertex order.